Every subcommand of zevgeom (select, slice, iso, boundary and the rest) repeats the same scaffolding. It overrides a virtual `name()` and a virtual `help()`, and the help text is rebuilt from literals plus the shared common-options text each time it is asked for. Nothing makes a command supply both, and the pattern drifts as commands are added. A command's name and help should be fixed once, when the command is created, and held by the common command type. The output must not change: `zevgeom select --help` and the other commands' help should print exactly the same text as now.

Right now `SelectCommand` overrides `name()` to return the literal "select". It also overrides `help()` to build a `std::string` from one long usage-and-options literal with `s_commonOptions` appended. `SliceCommand`, `IsoCommand` and `BoundaryCommand` follow the same shape. Only `declare()` and the run logic actually vary in behaviour from one command to the next. Name and help are plain data that never change after the command exists, yet they go through virtual dispatch, and the help string is concatenated again on every call.

The cleaner model is for the `Command` base to take the name and the help text as constructor arguments and store them. Each command then gets a default constructor that forwards "select" and `std::string(...) + s_commonOptions` to it. I could instead keep the virtuals and just cache the string, or give each command static name and help members. Both keep the per-command boilerplate and still let a command forget one of the two. Making them base-constructor arguments means a command that omits either one does not compile, and the accessors in the base can probably become plain non-virtual getters.

The help text has to move over byte for byte. That includes the odd manual line breaks, such as "(default), " followed by "all\n", and "normal " followed by "points\n". Those splits are there to keep source lines short; adjacent literals are joined at compile time, so the joined text has to stay exactly as it is. One real hazard is `s_commonOptions`: its value is now read when the command is constructed, not when help is requested. If commands are registered as static objects in other translation units, static initialisation order could leave it empty at that moment. I need to check how `s_commonOptions` is defined; if it is a constant-initialised literal or reached through a function, it is fine. The name is passed as a literal, so whatever type the base stores it as, there is no lifetime problem.

Beyond this file, the `Command` base needs the new constructor and the stored members, and the existing pure-virtual `name()`/`help()` declarations must be replaced or made non-virtual. Every other command must be converted the same way, or the build breaks wherever a derived class still marks those methods `override`. Slice, iso and boundary are being converted together with select. I still need to go through the remaining commands, and the dispatcher and help printer that call `name()` and `help()`, to make sure they build against the new accessors.

A test should pin down that each command's help output is identical to before, including the common-options tail. It should also check that lookup by name still finds "select", "slice", "iso" and "boundary" and dispatches to the right `declare()`. A simple snapshot comparison of `--help` for every command is the most direct guard against a stray character lost in the move.